When a PostgreSQL server database is opened or set up, only the citext extension is prepared. Queries that say "collate nocase" cannot rely on a matching collation existing there, so they may fail on the server but work on SQLite. Server setup should prepare everything both engines need before the schema.

Right now openServer runs "create extension if not exists citext" directly. If that fails, it reports that the database lacks citext and tells the user to ask an administrator to create it. copyInto has its own copy of the same statement and a different message. Queries written with "collate nocase" need a collation named nocase on PostgreSQL as well, one that sorts by character code like SQLite's. Adding that statement at both call sites would put the setup in two places that can drift apart. So I am moving server preparation into one DatabaseDialect::prepareServer(db, &error) that does both the extension and the collation. Both callers use it. Each wraps the returned error in a general "cannot be prepared" message, because it may no longer be only citext that failed.

In openServer this still runs inside the advisory schema lock. The unlock statement still follows whichever branch is taken, and prepareSchema runs only when preparation succeeds. A login that cannot create the extension now gets a less specific message, so prepareServer's error text has to say what failed. A test should check that running it twice succeeds, since the collation creation must not fail when nocase already exists. It should also check that a "collate nocase" ordering gives the same result as on SQLite.